The drive-command tests, and the other test files that wait on servers and event loops, each pick their own time limits: 5 s here, 10 s there, 15 s or 30 s elsewhere, plus Qt's default for the QTRY macros. On a slow or loaded machine some of these run out, so tests fail even when the code is right. A few tests also depend on timing by chance: how fast a download trickles, or how long a delayed reply takes. I want one shared generous limit for "this should succeed" waits, and tests that pass or fail for the right reason regardless of machine speed.

Today the file waits in many ways. QTest::qWaitFor is called with 5000, 10000 or 30000 ms. QTRY_COMPARE and QTRY_VERIFY use Qt's built-in default. One upload check uses QTRY_COMPARE_WITH_TIMEOUT with 15000. The raw socket in the reply test uses 5000 for connecting and for writing. None of these numbers says anything about the test; they are guesses about machine speed. When a guess is too tight, the test fails, and the failure looks like a product bug. The sibling test files for API handlers, the program and the network client have the same mix.

I want one shared header that holds a single "succeeds within" limit and wrapping macros for the try-compare and try-verify forms. Each QTRY_ call becomes the shared form, and each literal timeout becomes the shared constant. I prefer this to raising each number separately, because one value can be tuned for every test at once, and a reader sees that the wait is meant to pass, not that it measures a time bound. In the network-client tests, Sent::done loses its per-call millisecond argument for the same reason, so the 20000 passed in one loop goes away too.

Some tests pass only because of a lucky timing, and I fix those directly. readsAFileNotCachedWhileItDownloads trickles pieces of 65536 bytes 60 ms apart. On a slow run the whole file can land before a read touches the partial file, and then readFromPartialFile fails. Spacing the pieces a second apart makes each one sit in the partial file long enough to be read, and the comment should say so. readNeverWaitsForTheServer delays the detail reply by 3000 ms and hopes the read returns first. Holding the reply instead removes the race: the server never answers while the read runs.

The test for two opened files has a real flaw. The first QTRY_COMPARE calls platform::takeShellOpened inside its condition, so anything it takes is thrown away. The next wait, which collects into opened until it has two entries, then may never get there. I make both waits add what they take to opened, so the first condition becomes the loading dialogs plus opened counting to 2, and nothing taken is lost.

In the listing test, a local FolderMgr::Timings variable is named waits, and that name clashes with the name the shared values will live under, so I rename it listingWaits. Its pollMs goes from 100 to 300, so the folder manager's polling lasts longer than the peer waits, as the comment states. The reply timeout of 10000 becomes the shared limit. The one QTest::qWait(100) and the QThread::msleep(300) stay: they are pauses the test wants, not waits for success.

The other files need the same treatment: include the header, swap the QTRY forms and literal limits, and keep each check's meaning unchanged. The tests should still verify the same facts: the bytes assembled equal the file, the read used the partial file at urgent level with one detail request, both opened paths appear exactly once, and the read never runs the event loop while the server holds its answer. Only how long each test waits, and the luck it relied on, should change.